When a gradient has an angle set and is drawn through the rotation hook, it does not fill the rectangle it is given. At 90 degrees the left columns and the bottom rows stay unpainted, and other angles leave gaps too. A turned gradient should cover every pixel of its rectangle, just as an unturned one does. Until that is fixed I want a test that records the expected behaviour.

The turned path hands the bitmap to GradientRotationHook and then places whatever comes back. The earlier test, TurnedGradientGoesThroughTheRotationHookAndStaysInItsRect, only checks that nothing spills outside the rectangle and that no clip is left saved. It never checks that the inside is filled. When the hook does a real rotation, the picture it returns is larger than the one that was painted. The drawing code probably still positions it using the size it had before the turn, so it lands offset and leaves a band unpainted, at 90 degrees the left columns and bottom rows. I am not fixing the placement here. I am recording the expected outcome as a test, disabled for now, that can be switched on once the placement is corrected.

The test installs a hook that runs a TRotateFilter set to the gradient's Angle through ApplyToBitmap. That pulls in TeeFilterTransforms.h, and it means the real rotation is exercised rather than a stub. For each of 30, 90, 270 and 300 degrees, it draws a red-to-blue gradient with a clear pen into {10, 10, 70, 50} on an 80×60 surface. It counts the pixels inside that rectangle that are still white, expects zero, and reports the angle when one fails. These angles cover both oblique and quarter turns, in both directions. The hook is set back to nullptr at the end so later tests do not pick up the rotation.